Acceptance rules are chosen today only on the command line (ich-m10 or sante), with the limits hard-coded. Outlier exclusion is a separate command-line switch. A method can't carry its own rule set, override individual limits, or ask for outlier exclusion. Findings are grouped per compound, so a failed identification can't be pinned to a sample.

A method should be able to name its rules and limits. The command line should still be able to override them. Every output (CSV, database, report) should show the same verdicts, per sample where that applies, and the residual behind each automatic exclusion.

The shared results header declares its own AcceptanceFinding, which holds an entry, a compound, a check name, passed and a reason. BatchResults carries a vector of these plus a ruleSet string. That shape comes from a fixed two-rule-set design. It has no place for the limits actually applied, which the report needs for the residual plot's tolerance band. It also has no sample field, yet SANTE identification checks fall one per sample and compound. I'm moving acceptance into its own module, where rule sets are table rows and a method can override limits by attribute. So BatchResults should hold that module's AcceptanceResult (rules, limits, verdicts) in place of the parallel fields. The header then includes tools/batch/Acceptance.h. I need to check that Acceptance.h doesn't include this header back, or the include becomes a cycle.

Automatic outlier exclusion already records who excluded a point and why, and shows each exclusion with its residual, but CurveResult has no field that holds the studentized residual behind an exclusion. I'm adding a residuals map to CurveResult, keyed by the standard's sample id like the exclusions map, and a residual field on StandardPoint. The field defaults to NAN, so points that weren't excluded as outliers stay distinguishable; that is why <cmath> is included.

Every consumer of the removed ruleSet field and AcceptanceFinding vector has to be updated: the summary, the CSV and database writers, and the HTML report's JSON. Tests should check three things. First, a method-level rule set and limits carry through to the results, and a command-line --acceptance overrides them. Second, each automatically excluded outlier's residual reaches its StandardPoint, while analyst exclusions keep NAN. Third, the report and the database agree on the count of passed and failed verdicts.